The CPU's fast instruction loop checks on every operand fetch whether the instruction's bytes sit in work RAM or the PRG window, and falls back to the bus if not. That costs time on the common path. It should run faster, while code elsewhere, traces and mappers without a PRG window behave exactly as before.

Right now `Run` is templated only on `kTraced`, and `SBurst` handles every instruction the same way. `CodeAt` returns a pointer into `pRam` or `pPrg`, bounded by `prgLast`, or null. Then `Op8` and `Op16` test `code` on each fetch and read through the bus when it is null. Code almost always runs from RAM or PRG, so that test is wasted work. I'll template `SBurst` on `kAnywhere`. The plain burst then reads `code[1]` directly. Anything `InPlace` rejects, and any instruction that shows a message, runs aside as a one-instruction run with `kAnywhere` on. A checked mode covers tracing and carts where `CMemory::PrgWindow()` is null. For that, `Run` gets a three-way `ERun` instead of a bool. Keeping a single loop with the branch would be simpler, but it keeps the cost I want gone.

The bounds need care. PRG code counts as in place up to 0xFFFD, and RAM code up to mirror offset 0x7FD, so a three-byte instruction never runs off the end. `Aside` now parks `pRam` and `pPrg` as well, probably so they stay in registers across the call. Tests should pin down a few cases: code running from cartridge RAM or I/O space, instructions at 0xFFFD–0xFFFF and at RAM offsets 0x7FD and 0x7FE, a mapper with no PRG window, and trace output that matches before and after.